When two copies of the program export a workbook at nearly the same moment, for example a summary and a statement run side by side from the command line, both can pick the same file name in the export folder. The later save silently overwrites the earlier one, so one user's workbook is lost while the other opens twice. Each export that ends in a fresh file should keep its own file and never replace another copy's workbook. An explicit "save as" to a chosen path should still overwrite as before.

Today `Release` asks `m_opener->FreshName` for a name built from the template's base name and hands it to `SaveAs`. `SaveAs` writes everything to a partial file and then moves it into place with `std::rename`. The fresh name is probably picked by checking what already exists, and the rename replaces any existing target without complaint. So if another copy claims the same name between that check and the rename, for instance a workbook saved in the same second, the second rename quietly destroys the first workbook.

Checking existence again just before the rename would only narrow the window. Opening the target with exclusive creation would avoid overwriting, but it would also drop the write-to-partial-then-publish step that keeps half-written files out of view. So I keep writing the partial file and publish it with `::link` when replacement is not wanted. A hard link fails with EEXIST if the name is already taken, and it puts the complete file in place in one step. After that I remove the partial name. I move the body into a private `Save(path, replace)` that returns false only on EEXIST and throws on every other failure, as before. `SaveAs` becomes `Save(path, true)` and keeps the rename behaviour. The notes are written to the log only after a successful publish, so a lost race does not log anything against a file that was never ours.

`Release` then loops. On false it asks `FreshName` for another name and tries again. After 100 retries it stops and throws rather than spinning forever, which could happen if `FreshName` kept returning a taken name. Other errno values such as EPERM come back from filesystems without hard links, and these still throw. I need to look at whether any export folder is likely to sit on such a filesystem. The header should describe `Save`. The command-line summary and statement exports should also get a log through `SetLog`, so their notes are recorded too.

A test should check the following. Saving twice to the same path without replace returns false the second time, leaves the first file's contents unchanged, and leaves no partial file behind. `SaveAs` still overwrites an existing file. `Release` lands on a different name when its first choice is taken.